A case file's project block holds only the name, number, stage, designer and date. A calculation sheet also needs the design organization (设计单位), the sheet number (计算书编号) and the revision (版次). These should travel with the case when they are given, and stay optional. A file that uses none of them must still save exactly as it does today.

Today the Reader reads five text keys from "project": name, number, stage, designer and date. Any other key goes into project.unknown, so a newer field would survive only as opaque unknown text, and the program could not edit it. CaseToJson writes those five keys unconditionally and then appends the unknown keys. I am giving Project three more strings: organization, sheetNumber and revision. The reader reads them with the same Text call and limits_.maxTextBytes, not required, and adds their keys to the Unknown exclusion list so they are not kept twice.

For writing, I do not put them in the fixed initializer, because then every old file would gain three empty keys on save. Instead I write each one only when it is non-empty, after the five fixed keys and before AddUnknown. An empty field and a missing key therefore look the same, which is fine for optional text. A test should load an existing example and check that its output has no "organization". It should then set all three fields, check that "sheet_number" appears, and check that ParseCase gives back an equal Project. Finally, after clearing the fields, CaseToJson should match the original output byte for byte. The header form and the sheet command options also need the new fields.